Message boxes and some labels let Qt guess whether their text is rich text. A tape made elsewhere can hold markup in its numbers, and a file name can too. When such text reaches a box, the 复核 notice line or a dialog label, it is drawn as formatting or as an image instead of the characters typed. Boxes also need to block only their owner window and start on the default button the caller asks for. And if the app is told to close while a box is open, the box should close with its cancel answer and let its caller finish before the ending runs. No new box should appear in the meantime.

Today a message box built for `p::AppMessageBox` probably keeps QMessageBox's default Qt::AutoText. That means any string that looks like HTML is rendered. `Dialog::SetDlgItemText` does the same thing for labels: it calls plain `setText`, so a stored step or a path containing `<b>` or an `<img src=…>` becomes formatting, or an attempt to load an image. The text we pass in is data, from a tape's numbers or a file's name, never markup we wrote. So the cause is simply that nothing pins the label's text format. I want a single helper, `SetLiteralText`, that sets Qt::PlainText and then the text. The box's label, the notice line in 复核 and `SetDlgItemText` should all go through it, so the rule lives in one place and is not repeated at each call site.

The box should also be modal to its owner alone, Qt::WindowModal when an owner is given, rather than to the whole application. It should honour the default answer the caller passes, such as `p::IDNO`. I still need to check how the current code picks its default button; it probably ignores the caller's choice or leaves Qt's own.

The harder part is ending while a box is open. If close or quit arrives during a box's local event loop and the end runs immediately, the window can be torn down under a caller that is still waiting for its answer. So I would add a pending end. `RequestEnd(window, kind, action)` checks whether any box is open. If one is, it records the action and closes the open boxes with their cancel answer, which is IDNO for Yes/No. Each caller then resumes with that answer, and only after the last box has returned does the action run. While the end is pending, `EndPending()` reports true. Any box asked for in that window is not shown and returns at once; for a plain OK box that is IDOK. When no box is open, the action runs synchronously. I prefer this over a simple deferred call because it guarantees the order: the caller's answer first, then the end.

The edge cases are nested boxes, where the end should wait for the outermost one to return, and a box requested after the request. The test case is 复核 asking "还有 3 笔没有复核。结束复核吗？" when the window closes, and I need that caller to see IDNO rather than a destroyed window. I also have to make sure the pending flag clears once the action has run, so later boxes show normally again. Since the ending lives in `platform/Ending.h` and the dialog code already includes it, the message-box code will need to talk to it, and the dialog code will need `platform/MessageBox.h` for the helper.

The tests should turn the seam off so a real QMessageBox appears. A polling timer finds `QApplication::activeModalWidget()` and reads the `qt_msgbox_label` child's text and format. The test then checks that the text is identical to the markup-laden input and that the format is Qt::PlainText. It also checks that the modality is Qt::WindowModal and that the default button reads "否(&N)", then clicks Yes and expects IDYES. A second test calls `RequestEnd` from inside the open box and records the order of events. The expected order is "asked", then "answered" with IDNO, then "end". While the end is pending, a further box must return IDOK without appearing, and afterwards `EndPending()` must be false. A final `RequestEnd` with no box open should run immediately.

Finally, an end-to-end 复核 test should write the markup into a stored mdata value. It then checks that the notice text contains that markup verbatim and that the visible label showing it uses Qt::PlainText.